Energy recalibration on library lines is fooled by chance: among many strong peaks, a few can agree on a wrong change. That either shifts the calibration wrongly or refuses a good one because the change looks too large. It should act only on clear evidence.

Today recalibrateOnLines refines when at least minLines strong peaks (10 standard deviations or more) agree on one change. It does not check what share of all strong peaks that is. In a crowded spectrum a handful of peaks can line up with some library lines by coincidence. If that accidental change exceeds the limit somewhere in the range, the result is flagged refused, which is a harsh verdict on thin evidence. I will add two guards. First, decline with a note when fewer than half of the strong peaks agree (2 * bestCount < peaks.size()), because the sample's own lines should be most of its strong peaks. Second, when the change would go beyond the limit, refuse only if at least five pairs and six in ten of the peaks agree. Otherwise, return "not refined … too few to tell" with the lines cleared and the identity coefficients restored.

I prefer this to simply raising minLines, which would also block small, well-supported spectra. The header comment must state the new conditions. The drift test's "gain 2 % off" row probably no longer yields a confident refusal. I will change it to a 0.8 % gain, which should still be refused with enough agreeing lines. That pins down that a real out-of-limit drift is still caught.